CTimeSpan::Format and COleDateTimeSpan::Format each carry their own copy of the same %D/%H/%M/%S/%% parser. The copies have already drifted in how they print values. The two span types should format identically from one shared implementation, so a later fix only has to land once.

Right now both span classes walk the format string by hand. Text that is not a % code is copied as is, and %% becomes a percent sign. An unknown code is echoed back with its percent sign, and a trailing lone % ends the output. The copies differ only in the numbers. CTimeSpan casts days to long long but hours, minutes and seconds to int with %02d. COleDateTimeSpan passes everything as long with %ld and %02ld. Formats that are almost the same but not quite invite mismatched-specifier bugs.

I'll put a single FormatSpan next to FormatTm in fw::timefmt. It takes long long for every field, which is wide enough for both classes' getters, and prints with %lld and %02lld. Each Format then just forwards its four getters. The cstdio include in the CTimeSpan file can probably go. Tests should pin down zero padding, negative and large day counts, %%, unknown codes, a trailing %, and a null format returning an empty string.